Two form tests each build, by hand, the same lists of every printable key on the US layout, the Russian layout and the keypad. These copies can drift from each other and from the shared keyboard helper. I want one shared definition that both tests use.

This test, and the matching one in TestFrmSprav2, each build three strings of their own. The US one loops from 0x21 up to, but not including, 0x7f. The Russian one is a long literal of lower and upper case letters, digits, "-=\\" and the shifted symbols. The keypad one is "0123456789+-*/.". The shared keyboard helper already knows the Russian shifted row through kShiftedRu, which TypeAsKeyboard uses. So the test literals repeat knowledge the helper already holds, and a fix in one place will not reach the others.

I'll add a function to the helper, next to TypeAsKeyboard, that returns a layout's printable keys. For Ru it builds the string from the letters, their upper case, the unshifted digit-row keys plus "." and kShiftedRu. I'll also add a constant for the keypad keys, and both tests will call these. The Russian set is probably the same characters as the old literal, in a new order. That matters little, because the tests only loop over each character and press it. The thing to confirm is that kShiftedRu holds exactly the "!\"№;%:?*()_+/," symbols, and that the existing checks still pass.